The helpers for driving audio capture in tests live privately inside individual test files. The guard that installs a synthetic audio world is copied into at least two test files. The tone-source builder and the "run FFmpeg plus the capture thread for a while, then stop" routine exist only in the audio FFmpeg test. Other tests need the same machinery, including runs against a different FFmpeg binary or with tweaked arguments. Make these helpers shared and reusable. A run that cannot start, or that never finishes, should fail cleanly and not leave an FFmpeg process behind.

Today the audio FFmpeg test defines its own `ScopedWorld`, which sets the process-wide audio system to a `SyntheticAudio` and clears it on destruction. The audio sources test carries an identical copy. The FFmpeg test also has a `tone` lambda that builds a process source with a tone frequency, 0.3 amplitude, 300 ppm drift and 15 ms jitter. Its `run_audio` function builds the FFmpeg argv from `audio_ffmpeg_args`, hardcodes `/usr/bin/ffmpeg`, starts the process with a stdin pipe, and spawns `capture_audio_thread`. It then sleeps, sets the stop flag, and expects exit code 0 within 30 s. None of this can be reached from another test file, so the next test that wants a real FFmpeg run would have to copy it a third time.

I want to move all three into the shared test support: a scoped world guard, a plain tone builder, and a run function. `run_audio` asserts internally with `ASSERT_TRUE` inside a void function, which only returns from that helper and does not stop the test. It also abandons the FFmpeg child if the thread fails to spawn. The shared version should report instead of assert: it returns an optional exit code, with nullopt when the process cannot start or the thread cannot spawn. The caller then writes `ASSERT_EQ(..., 0)` and attaches the stderr log itself. That keeps gtest macros out of the support code and lets the caller decide how hard to fail.

The run parameters are the binary path, the recording, the buffer directory, the offset, the length, and an optional hook that may rewrite the argv before the binary is prepended. I'll group them into one struct rather than a long argument list. The restart half of the test can then change only `offset` and run again. The hook and the binary path are what let a platform-specific test point at another FFmpeg or drop an option it does not support. Without them the helper would be tied to the Linux path just as before.

Cleanup is the main edge case. If the thread spawn fails after FFmpeg has started, I kill the process and wait briefly so it is not orphaned holding the pipe. After stopping, I give FFmpeg 60 s to finalize its segments, which is more generous than the old 30 s for slower machines. If it still hasn't exited, I kill it and wait up to 10 s before returning the empty result. The stderr file path stays `ffmpeg-audio.log` in the buffer directory, so the callers' diagnostic messages keep working.

The tone builder should no longer bake in drift and jitter. Those are properties of a particular scenario, not of "a tone". So in the FFmpeg test I set them explicitly: source 0 at +300 ppm, source 1 at −300 ppm with 15 ms jitter, and source 2 with every 7th packet silent. This is a small change to the simulated world. Source 2 no longer drifts, and only source 1 jitters. I'll state the intent in a comment so the mix of conditions is deliberate rather than inherited. The audio sources test just swaps its local guard for the shared one, and the includes for `audio_loop.h`, `synthetic_audio.h` and `thread.h` move with the code.

The existing FFmpeg test remains the check. It must still produce 2 s segments whose probed timestamps sit on the session timeline, both for the first run and for the restart 30 s later. It must still produce no burst of tiny segments, and it now fails through the returned code if FFmpeg misbehaves.